The FTP client's toolbar is a fixed button list built inside the main window, while the program only hands the movie toolbar a .swf file name that nothing uses. The toolbar's buttons should come from a shared description file selected by the program's "_root.Program" variable, so the toolbar isn't hardcoded per window.

Right now the tessaly namespace has its own MovieToolbar control. It stores a hash of variables and a movie file name, and it emits FSCommand. setMovie just remembers "Harbel.swf" and notifies. The actual buttons live in TessalyMainWindowView::buildToolbar, which has a static table of IDC_FS_* commands, text and standard icons. Each button's trigger emits f.movToolbar.FSCommand, and a QLabel reads "_root.Connected" to show the connection state. So the movie file and variables such as "_root.Program" do nothing to shape the toolbar.

I'm dropping the tessaly-local class and its SetVariable and setMovie bodies. frmMain will use the common harbel::MovieToolbar, which loads Harbel.toolbar through LoadMovie, and the window will just add a shared ToolbarView. The view's QLabel member and its forward declaration go away too. The common class probably has to keep SetVariable, GetVariable and FSCommand, because frmMain still sets "_root.Program" after the movie loads. That ordering needs a look, since the variable is set only after LoadMovie. A test should confirm that the FTP section's commands still reach the FSCommand handlers and that "_root.Connected" is still reflected in the toolbar.